When the simulated sensor stick is pointed at a named pipe that no process is writing to, each query stalls. Opening the pipe blocks until a writer appears, and the measurement thread waits with it. A pipe with no writer should act like an empty file. The query should return right away, the current sensor values should stay as they are, and measurements should keep running. Failures to open or read a file should still be reported with a clear reason.

Today FileReader::apply builds a QFile on m_path and calls open(QIODevice::ReadOnly). For a FIFO, opening read-only blocks inside the kernel until some process opens the write end. The measurement thread therefore hangs before the read starts, and neither the MaxFileSize + 1 cap nor the error checks come into play. Limiting the read size cannot help, because the block is in the open itself. My plan is to open the descriptor myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, then hand it to QFile::open(fd, ReadOnly, AutoCloseHandle) so reading and error handling stay in Qt. With no writer, a non-blocking read on the pipe probably returns end-of-file at once. The text is then empty and goes through applyFile as Applied, which should leave the values unchanged. I also want regular files to behave the same as they do now.

Because the open no longer goes through QFile, f.errorString() is no longer the right text for every failure. I will collect the reason in a local string instead. If ::open fails, the reason is qt_error_string(errno). If wrapping the descriptor fails, I close the fd myself and use f's error string. If the read fails, I use f's error string as before. The warning then prints that reason. The new test creates a FIFO with mkfifo in a QTemporaryDir and checks that apply returns Applied and leaves the values untouched. The existing tests for unreadable files should still find their reason text in the message.